The Help menu has an "About" item, but choosing it does nothing. Users expect it to open an About box showing the program's version and copyright warning, the same information the splash screen gives. Right now there is no way to see this once the program is running, and the dead menu item looks broken.

Right now createMenus wires mnuHelpAbout to an empty lambda, so the item is enabled and clickable but has no effect. Contents already routes through a member handler, mnuHelpContents_Click, which calls HelpContents::show. I'll follow that pattern. I'll add mnuHelpAbout_Click, declare it in the header next to the Contents handler, and capture this in the lambda. The handler builds an About dialog parented to the main window and runs it modally with exec(), which is what an About box should do. The dialog lives on the stack and is destroyed when exec() returns.

The About form needs the same version line and copyright warning as the splash screen. So I'm putting the warning text in one static accessor beside versionLine in the shared info class, and both screens will read it from there. The form's own source still has to be written and added to the build. A test should trigger the mnuHelpAbout action and check that a modal dialog appears, parented to frmMain, showing versionLine and the warning notice.